When a station starts the start banner and then is killed outright, for example by SIGKILL or a crash, the banner stays on screen for ever. The banner only closes when its own monitoring says it is done, and a station that dies without tidying up never says so. The banner should close by itself once the station that started it has ended, however it ended, including when the station ended before the banner first checked. A banner started some other way should behave as it does today.

At the moment InitialiseDialog reads banner_record::kHeldVariable. It passes "held is not exactly 1" as the second argument when it builds genericShm_, and after that it forgets the fact. DoModal closes the window only when monitor_.Tick() returns true. When the station holds the banner's user count, the count goes away with the station if it is killed. After that nothing on the banner's side sees that the station is gone, so the window stays open.

I plan to keep the held flag as watchStation_ and record getppid() as stationPid_ at start-up. On each tick I check a new StationEnded() as well as the monitor. It uses two signs. The first is that the parent pid has changed or is 1, which means we were reparented. The second is that the station's claimed range at generic_area::kIterationCount, 4 bytes long, is no longer claimed. The kernel drops that claim however the process ends, so it catches a station that died before the banner looked. It also does not rely on reparenting, which may go to a subreaper and not to pid 1. For this I need a RangeClaimed query on BaseSharedMemory that sits beside ClaimRange. I only trust the claim check when attached_ is true, because before we attach there is nothing to ask. Banners that were not started by a station never run either check, so their behaviour does not change.

Edge cases: if stationPid_ is already 1 at start, the banner's parent was init or it had already been reparented, so treating the station as ended is right. A test should start a banner under a parent that holds the claim, kill that parent with SIGKILL, and check that DoModal returns 0 within a few ticks. A second test should start with the claim already gone and check that the banner closes straight away.